The C++ sources and tests use no single layout. Some lines run far past any sensible width. Short function bodies are sometimes crammed onto one line. Stray double blank lines appear between functions. Switch cases and template heads follow no rule. Continuation lines are indented differently from file to file. This makes reviews noisy, because reflowing drowns out real edits, and every contributor guesses at the style. I want the whole tree brought to one consistent, mechanically reproducible layout, with no change in behaviour, so that future diffs contain only meaningful edits.

Right now the shell test helpers mix several habits. The global test environment registration, the `CreateWindowExW` call in `MessageSink`, the temp path concatenation in `TempFolder`, the `CreateFileW` call in `MakeFile`, the long condition in `FakeFolder::BindToObject` and the `lstrcmpiW` call in `CompareIDs` all sit on single very long lines. `LiveSpiedBlocks` and the `TempFolder` destructor are squeezed onto one line each. There is a doubled blank line before the destructor. The nested ternary inside `MAKE_HRESULT` is buried in one expression. The same patterns show up in the app test helpers, the benchmark and the context menu window code, so this is a project-wide drift rather than a single file's problem.

The cause is simply that nothing enforces a layout, so each edit carries its author's preferences. Hand-fixing individual lines would only move the inconsistency around. I want the output of one formatter run with one configuration over every file, so the rules are reproducible and anyone can re-run them. That means accepting the tool's decisions even where they look a bit odd. The clearest example is the nested ternary, which gets column-aligned into three rows. Another is the benchmark's long `printf` format string, which gets split into two adjacent literals. Adjacent string literals concatenate at compile time, so the text, "target " followed by "<= %.2f\n", is unchanged. I should still eyeball that split to confirm the space stays inside the first piece.

The rules I am settling on show up clearly in the results. There is a fixed column limit. Calls and signatures break between arguments, with continued arguments aligned just after the open parenthesis, or the whole right-hand side moves to a continuation line when that fits better. Function bodies always get their own braces on separate lines, even for one-statement accessors like `LiveSpiedBlocks` and the `TimedMainWindowHost` overrides. Short case labels may share a line with their statements, as in the context menu `WndProc`. A template head can sit on the same line as a short declaration, as with `Timed`. Constructor initializer lists start on a new line with a leading colon. Boolean chains break after `||`, as in `BindToObject` and the `GetUIObjectOf` check. Consecutive blank lines collapse to one.

The edge cases are all about staying purely cosmetic. No token may change except whitespace and the string literal split. I should confirm that `[[maybe_unused]]` stays on the global, and that the cast chain in `CompareIDs` keeps the same operand order. Reformatting must not reorder includes in a way that changes which declarations are visible, so include sorting needs a look before I let the tool touch it. Lambdas passed inline, like the message box stub returning `IDNO`, just move to a continuation line and keep their bodies.

Beyond this file, every other source and test in the tree has to go through the same run in the same step. Otherwise the next person's format-on-save will reflow untouched files and reintroduce the noise. Whatever configuration drives the formatter has to be checked in alongside, so the result is reproducible. It is probably worth wiring a format check into the build or CI as well, though that still needs a look.

Since behaviour must not change, there is nothing new for a unit test to assert. The check is that everything still compiles and the existing shell, app and benchmark suites pass exactly as before. The one meaningful guard is that running the formatter again over the result produces no further changes. That idempotence is what will keep later diffs clean.